A recursive copy, move or delete can act outside the tree the user picked. If a sub-folder is replaced by a symbolic link after its parent was listed, or by a different folder with the same name, the walk enters it by name anyway. It then copies, moves or deletes whatever the link points to, and a move or delete can also remove a folder it never listed. The walk should act only on the folders it actually listed. Any folder that has been swapped since then, or any folder under a swapped parent, should be left alone.

Today `walkDirectory` takes a source and target path and gathers the folder's entries as name and attribute pairs through `FolderListing::findFirst`. It recurses into every entry that `isRealDirectory` accepts and acts on the others through `SourcePath` and `TargetPath`. For Delete and Move, once the loop ends, it clears the folder's attributes and calls `removeFolder`. Everything works by path. `findFirst` checks the folder with a following `stat`, so a link put at a sub-folder's name between the parent's listing and the descent is listed as if it were the folder. Its contents are then processed as part of the tree. The later `removeFolder` on that path also acts on whatever now stands there.

An attribute check at descent time is not enough. It would catch a link, but not a different real folder renamed into place. So I want the identity, meaning the device and inode, that the parent's listing saw for each entry. The recursion should only go ahead while the path still leads to that same folder. `FindData` gets an id taken from the entry itself, so a link keeps its own identity and not its target's. Entries are kept whole as `FindData` rather than as pairs. The recursion passes `&entry.id` down as the expected identity. `isWalkableFolder` replaces `isRealDirectory` here, so a link is never descended into. A fuller rewrite that walks by open descriptors would close more of the gap, but every operation further down takes a path, so I stay with path-based checks.

Inside `walkDirectory`, the first step is to check the folder against `expected` with `isSameFolder` before it creates the target folder or sends anything to the basket. The listing goes through `findFirstInWalk`, which opens the folder without following a link at its own name and compares identities. When it returns `kErrorFileInvalid`, the walk returns quietly and treats it as "not ours" rather than as an error to report. I record `listing.folderId()` at that point. Before each entry is handled, `isSameFolder(directory, folderId)` must still hold. This matters because a folder further up could have been swapped, and every path inside would then lead somewhere else. If the check fails, I stop the loop and mark the folder as changed. The final removal for Delete and Move also requires the folder to be unchanged and re-checks its identity just before `removeFolder`. The top-level call passes `nullptr`, so it has no identity to compare, but it still refuses a link at its own name.

Some edge cases matter here. A missing folder should still give error 3 and not 1006. A path through a swapped parent has to fail `isSameFolder` even though the last name looks like a real folder. A small window still remains between each check and the action that follows it, and the retry loop around the listing should keep working for other errors.

The tests should pin down the following. Entry ids match `lstat`, and the link's id is its own. `isWalkableFolder` rejects links. `findFirstInWalk` returns 1006 for a link, for a mismatched identity and for a same-named replacement folder. `isSameFolder` fails once a folder above has been moved and replaced by a link. `errorText(kErrorFileInvalid)` gives the expected message. Tests at the level of the walk itself, for copy, move and delete, probably still need to be added.